The cache folder used by repair passes can only be opened on POSIX today. It is held as a raw descriptor, sits under $XDG_CACHE_HOME, and is checked with POSIX stat calls. On Windows it should live under %LOCALAPPDATA%, and elsewhere under $XDG_CACHE_HOME or ~/.cache. It should be checked the same way everywhere: the user's own, writable by no one else, not a link. When it is not, the message should say what to do, naming the owning user where that helps.

Right now CacheFolder keeps an Fd, and `fd()` hands out the raw descriptor. The check lives in `unsafe_folder_reason(int fd)`, which runs fstat. It rejects a non-folder, a different st_uid than geteuid, and group or other write bits. A separate `remedy` gives the sudo advice. All of this is POSIX-only, so nothing here builds on Windows. The header also promises that everything is reached relative to the open descriptor. That is a POSIX idea, and I'll drop it from the comment.

I want the folder held as a `files::Folder` from file_layer. The layer's open already refuses links, non-folders, unsafe access and foreign owners, and it reports why through FileErrc codes. So the cache folder code maps those codes to a reason and a remedy instead of running its own stat. For a foreign owner or access_denied, I look the path up with `identity_at`. If it has an owner other than the user, I name that owner, which is now a string: the uid on POSIX or the SID on Windows. access_denied on a folder the user owns is left as an ordinary failure. `unsafe_folder_reason` goes away. Its callers elsewhere probably need a look.

Some code still works with descriptors. I keep `fd()` and the Fd overload of `open_subfolder` under `!_WIN32`, and I add a Folder overload for the portable path. A test should cover each case and check it gets the right message: a symlinked cache folder, a group-writable one, and one owned by another uid. On Windows, a test should check that the folder lands under %LOCALAPPDATA%.